The driver e2e helpers carry their own polling wait, and the service e2e fixture carries a second, nearly identical one. Tests that include both cannot tell which one they get, and the two can drift apart. One shared polling wait is wanted. Driver-paced steps should keep their generous ninety-second allowance, and service steps should keep their own default.

This header defines an inline Await taking only a predicate. It loops until a fixed 90-second deadline and sleeps 50ms between checks. Shows relies on it. The service fixture has a static member Await with the same shape plus a duration parameter that defaults to 40s. Driver tests derived from that fixture get the member version, so a bare Await call in those tests probably quietly picks up the 40s limit instead of the driver's pace. I would rather have one helper with an explicit limit than two overloads that shadow each other.

So the fixture's Await becomes a free inline function in service_fixture.h with the same signature and default. This header includes that file and drops its own copy, along with the functional and thread includes it no longer needs. The driver's pace becomes a named 90-second constant, kDriverPace. Shows passes it, and so do the tray-pairing and uninstall tests that wait on the driver. A test should pin that these driver waits still allow the full minute-plus.